On systems other than Windows, the preview lets a rename produce a name with a tab or line break, a trailing blank or dot, or a character Windows forbids, and says nothing. Such names break on other systems, so the preview should warn about them while the run still renames.

Today NameConflicts::check walks the rows that have no conflict reason and marks only one thing. If a row's facts show NewHidden without FormerHidden and its target is not kept, it gets Conflict::Hidden. Every other clean row stays unmarked. A name this system accepts but other systems refuse or mangle, such as "d>e " or "a>b:c" on Linux, therefore passes silently. On Windows these names already get Conflict::BadName, so only the other systems need the new warning.

I'll first skip any row whose target is kept, since a name left as it is isn't being produced by the rename. Then Hidden takes precedence, and otherwise isAwkwardName(preview[i].newName) earns Conflict::Awkward. A row marked Awkward must still be renamed, so refuses() has to exclude it through a shared warns() helper. The preview status, the refusal switch and Messages all need cases for it. Tests should pin that kept names stay unmarked, that a hidden-and-awkward name reports hidden, and that "x." and "con.txt" behave as expected per platform.